While the application talks to the phone, the whole window freezes. Progress bars and Cancel buttons only respond because the code pumps the event loop by hand between transactions, and everything else stalls until a transaction finishes. Phone operations should run away from the UI thread so the interface stays live. The GUI reporter must keep working in that setting. Its message boxes, PIN2 prompt and progress window must still appear and be answered on the UI thread while the operation waits. Cancel must still be honoured. Progress updates must not hold up the phone.

Today GuiReporter assumes it is called on the UI thread. message() and text() build and show boxes directly. askPin2() calls Pin2Dialog::ask. The progress methods create, update and reset a ProgressWindow held in progress_. cancelled() reads cancelRequested() from it. pump() always calls QCoreApplication::processEvents. That works only because the operation runs on the UI thread and the pumping keeps the window responsive. Once operations move to a phone worker thread, each of these calls would touch widgets from the wrong thread. pump() would also spin an event loop on a thread that does not own the widgets.

Every interaction that needs an answer has to run on the UI thread while the worker blocks. This covers a message's Answer, the PIN2 string, whether cancel was requested, and the creation and destruction of the progress window. I'll use the marshalling helper from gui/PhoneWorker.h, gui::onUiThread, which runs a lambda there and returns its result. message() and text() stay almost unchanged: when they are not on the UI thread they re-enter themselves through that helper. Capturing by reference is fine because the worker waits for the call to finish. progressStep and progressTimes need nothing back, so blocking the worker on them would only slow the phone down. Those two go through postToUiThread, with the values captured by copy. They check progress_ when they run, because a posted step may arrive after progressEnd has reset the window. progressBegin must finish synchronously. If it did not, a later progressStep lambda could run before the window exists, and cancelled() could read a stale pointer.

pump() keeps processing events only when it is called on the UI thread. Some operations are probably still run there, and they still need events let through between transactions. On the worker, pump() does nothing because the UI thread runs its own loop. The same pattern has to go into the other reporters: DialogProgress, and PhonebookWindow's WindowReporter, which gains a Cancel beside its bar. The callers need attention too. CommandModeDialog and SendDialog have to move their phone work into onPhone and push widget updates back to the UI thread. It still needs checking whether anything else calls Pin2Dialog or processEvents from phone code.

Tests should check that message, askPin2 and cancelled from a worker thread return the answer given on the UI thread. They should check that a step posted after progressEnd is dropped harmlessly. They should check that pump() on a worker does not process events, and that it still does on the UI thread.